Photos from today's phones and pictures saved from the web come as HEIC, AVIF or WebP, and the image code does not recognise any of them. Their signatures are not known, so such files are reported as unknown, get no size, and their EXIF data (orientation, date, camera) is lost. The wanted outcome: these three formats are recognised by their bytes and their dimensions are read. The EXIF block stored in their container is made available. File lists can also tell picture files by extension, in any letter case. Only then can the uploader accept the photos people actually take.

Today `SniffImageFormat` recognises a fixed set of signatures: among them EMF, WMF, TIFF and, last, the icon's weak `\0\0\1\0` pattern with a nonzero count at offset 4. `ReadImageHeader` reads the first 64 bytes into a local buffer, sniffs, and dispatches to a per-format size reader. Nothing there knows WebP or the HEIF family, so those files fall through to Unknown and `ReadImageHeader` fails. EXIF is only ever found in a JPEG segment. Other formats keep their EXIF elsewhere: WebP in a RIFF chunk, HEIF in an item of the container. That block can only be reached by something that parses the container.

WebP is easy: "RIFF" at 0 and "WEBP" at 8, so I require at least 12 bytes. HEIF needs more thought. A file starts with an `ftyp` box: a big-endian size, "ftyp", the major brand at 8, a minor version at 12, then compatible brands from 16 to the end of the box. HEVC and AV1 pictures share this container. So I tell them apart by brand: heic/heix/heim/heis for HEIC, avif/avis for AVIF. I check the major brand first. Writers often put a general brand such as mif1 or msf1 there, so I then scan the compatible brands in steps of four. I stop at the box size clamped to the bytes I have, so a lying size cannot read past the buffer. A box size below 16 simply skips the loop. An `ftyp` box with no brand I know is Unknown rather than guessed.

Ordering matters. An `ftyp` box of exactly 256 bytes begins 00 00 01 00, and the bytes after it are "ft". So it satisfies the icon test. The HEIF check must therefore come before the icon line, and it returns its own verdict rather than falling through. I'll name the sniff buffer size as a shared constant, kept at 64, so callers that sniff on their own read enough to see the brands.

For sizes and EXIF I'd rather not parse ISOBMFF or RIFF here. The HEIF and WebP codec modules are the natural owners, so `ReadImageHeader` dispatches to `ReadHeifInfo` and `ReadWebpInfo`. Their exact signatures and behaviour still need a look. To hand out the container's EXIF without disturbing existing callers, I add an overload with a `std::vector<uint8_t>*` out-parameter. The old two-argument form forwards with null. The vector is cleared at entry so it is never stale. The header will document the block's shape as JPEG APP1 data, so the existing EXIF parser can take it unchanged.

I'll also add a single table of picture formats with their usual extensions. It covers JPEG, GIF, PNG, BMP, HEIC (also .heif), AVIF and WebP. On top of it go `IsPictureFormat` and `PictureFormatOfExtension`, which lowercases through unsigned char so `std::tolower` is well defined. File lists and the uploader then share one definition instead of hard-coding extensions. The enum gets Heic, Avif and Webp as 10, 11 and 12, after the existing numbers, since those codes are probably stored in records. The EXIF reader must try the container path when a file is not JPEG, and for HEIF it must neutralise an orientation the decoder already applies. That lives in other files.

Tests should pin down several cases. A heic major brand gives Heic. A mif1 major brand with avif among the compatible brands gives Avif. An `ftyp` box of size 256 is not taken for an icon. An `ftyp` box with only unfamiliar brands is Unknown. A box size larger than the data does not overrun. RIFF/WEBP is recognised. Extensions match regardless of case. Real phone photos should come out with the right dimensions and a non-empty EXIF block.